The server cannot tell whether a sign-in request will need the slow password check until it has looked the user up, because remembered passwords are tied to the user id and salt from the database. When the cache fills up, it is wiped all at once, so every regular user pays the full cost again. I want a busy server to recognise already-verified name and password pairs from the request alone. The cache should stay bounded by discarding the least recently used entries.

Today CredentialCache::keyOf builds its key from the user id and a keyed digest of salt plus password, so isKnown and remember both need the salt, and the salt only comes from the database. Eviction is crude: once m_verified holds more than 10000 entries, remember clears the whole map. I want a request-level check that runs before any database work: parse the head, read the username and password, and ask whether this pair was verified before. So the key becomes a keyed digest of username and password alone.

Dropping salt and user id from the key moves the user id into the entry. isKnown still has to compare both: the stored userId, in case a name now belongs to a different user, and the stored hash, in case the password or its salt changed. A new mayKnow ignores both and answers only "an entry exists". That is enough to route the request, and the stored hash still decides the outcome later. For the bound I keep a std::list of keys, most recently used first, and an iterator into it in each Entry. A hit in isKnown splices the key to the front. remember either refreshes an existing entry in place, or evicts from the back while the map is at capacity. A capacity of 0 is raised to 1, and size() exists for tests.

Callers of isKnown and remember change their argument order, and they must pass the username, not the salt. Tests should pin down a few things. The least recently used entry goes first, and an isKnown hit spares its entry from eviction. mayKnow stays true after the hash changes while isKnown turns false. A mismatched userId is rejected. Capacity 1 keeps only the last entry.